Every test file that includes the shared test helpers header ends up compiling the command-line parser library and the commands header, even when it never touches the command line. That makes test builds slow. Only tests that actually exercise the command line should pay that compile cost.

Right now the shared test helpers header includes CLI/CLI.hpp and commands.h and defines cli() inline. cli() builds a CLI::App named "velmora", requires one subcommand, calls velmora::cli::add_commands, assembles argv, and returns parse_and_run's status. The commands header also pulls in CLI/Validators.hpp. So any test that only needs run_file or Capture still compiles the whole parser. I plan to keep only a declaration of cli() in the header, with a comment saying that command_line.cpp, the one test file that compiles the parser, provides the definition. The declaration is not inline, so exactly one translation unit has to define it. An inline function in a separate header would keep the same include cost, so I'm not doing that.

I also plan to drop the Validators include from the commands header. If it really needs CLI types, that file, or whatever includes it, must include the CLI headers itself. I still need to check that nothing else depended on those includes arriving through this header. The tests to rely on are the existing command-line tests: they should link against the single definition and return the same statuses as before. The other test files should build without any CLI headers.